The results window's scores table keeps its Date column at a fixed width, so a date written in the desktop's longer formats, such as "30 September 2026", is clipped and can't be read. The date should always show in full, whatever date format the user's desktop uses. The table should still fit its panel exactly, so the extra room has to come out of the game column and not push the table wider. Short dates should look as they do today.

Right now the scores grid is built with fixed column widths of 81, 242, 69, 71, 58 and 54, and the fill routine never adjusts them. The date text comes formatted from the store. Its length depends on the desktop's date format, so "1/2/2026" fits in 81 pixels but a month spelled out does not, and the cell gets cut off.

I'll name the first two widths as constants and add a small helper that the code calls after fillScores has written every row. The helper sizes column 0 to its contents and never lets it go below the old 81. It then takes whatever extra the date column needs away from the game column, so the six widths still add up to the same total. I'd rather not stretch the whole table, because it sits in a fixed panel geometry. Shrinking the game column also seems better than eliding the date. A date has to be read whole, while a game name, when it's long, is probably less critical. The edge case I still need to weigh is a date so long that it squeezes the game column to almost nothing. The realistic formats stay well short of that.

The test needs to show three things, across a short date, the C locale's "14 Dec 2026", and "30 September 2026". The cell holds the date exactly as stored. Column 0 is at least 81 wide and has room for the text's horizontal advance plus a few pixels of margin. The sum of all the column widths stays 81 + 242 + 69 + 71 + 58 + 54.